The preview zoom level is never shown anywhere, so while zooming or fitting images you cannot tell what scale you are looking at. The status bar should show the current zoom of the left preview, and of the right one too where it differs. It should be empty when no image is loaded.

The view header declares the stateChanged signal and the query methods that the main frame reads. Nothing in it reports the previews' zoom, and no signal fires when a preview zooms or pans. Zooming goes through CRender::changed and StepZoomKey, and UpdatePreviews changes the previews without telling anyone. I am adding a ZoomText query that returns text like "50%" or "50% | 25%", or an empty string without images. I am also adding a previewsChanged signal. I keep it apart from stateChanged so a scroll or zoom does not rerun UpdateCommandStates and ShowSelectedRowChanges.

In the implementation, previewsChanged fires from the CRender::changed handler, from UpdatePreviews and from StepZoomKey. The main frame listens to both signals and refreshes a permanent status-bar label, and it also sets the label once when the label is created. A side counts only when its preview model has an image. Deciding whether the right value is the same as the left and can be dropped belongs in the formatting helper. Tests should cover that helper: no images gives an empty string, one side gives one value, and equal and different values give one or two.